The version text is currently only reachable through a preprocessor macro, ECHORIFT_VERSION_TEXT. That ties code to string-literal pasting and compile-time defines. The version should be available as an ordinary typed value in the echorift namespace. The CLI's --version output and the Windows resource test should then keep reporting the same project version through it.

Today the Windows resources test builds its expected string from the macro ECHORIFT_VERSION_TEXT. The CLI glues "echorift-cli " onto that same macro by adjacent string-literal concatenation in set_version_flag. Both depend on the macro being defined for every target that compiles them, probably through a build-system define. Nothing in C++ scope declares it. I want one header, Version.h, that exposes echorift::VersionText as a typed constant both places include. The resource script may still need the macro for its VERSIONINFO block, so I'll keep that side as it is and only move the C++ users.

Once VersionText is a variable and not a literal, literal pasting no longer works. In the CLI I'll wrap the prefix in std::string and use operator+. In the test, assigning VersionText to a std::string stays the same, and the widening to std::wstring for the ProductVersion and FileVersion comparisons is untouched. The test needs to keep pinning that both resource fields equal the project version. It should also still check that ProductName reads "Echorift".